Today there is no way to lay a second map file beside the loaded maps and draw each ticked group next to its counterpart from that file. That is the usual way to compare, say, an R/qtl map with its est.map re-estimate. We want a figure setting that names a file to compare with, either one map file or a pair written "input,output". Each ticked map should be drawn followed by the map of its group from that file, with shared markers joined. Separately, loading two files that hold only blank lines should be refused up front, so the maps already loaded are not replaced by nothing.

The workspace draws what TickedMapCopies returns: copies of the ticked maps in list order, flipped as flagged. Their markers come from the one loaded MarkerTable. The layout code can already draw compared maps and join shared markers, and a test exercises that with in-memory maps. Nothing reads a second file into that pipeline, though. The markers of such a file would also not exist in the loaded table, so the drawn maps could not refer to them by index.

My plan is to hold the compared file as a cached Comparison. It keeps its own markers, maps and encoding, plus the CompareWith value and shown sex it was read for, so that an unchanged setting is not re-read. It also keeps the quoted file names for messages and the reading's warnings. ComparisonFor reads the file in SetFigure and in ApplySettingsFile before anything else changes, the same way LodTableAt is used now. That way a bad file throws naming the file, line and field, and it leaves the workspace as it was. The value is split by a static ComparisonFiles. A comma parts a pair, except when the whole value names an existing file, because paths can contain commas.

TickedMapCopies becomes DrawnMaps(nullptr). When a comparison is present, each ticked map is followed by its group's map from the file, named by the ticked map's number. Ticked maps without a counterpart are left out, with a warning where warnings are collected. If no ticked map has a counterpart, it throws. Combining this with the existing --compare setting makes no sense, so that combination throws too. The compared maps' marker indices have to point into a combined table. DrawnMarkers therefore returns the loaded markers followed by the comparison's, held in a mutable member built on demand. DrawnFigure supplies the settings the drawing needs so that the pairs stand in the order given. Annotations and link pairs will probably need to look at DrawnMarkers rather than the loaded table; I still need to check that.

For empty files, Load currently goes straight into LoadMapFilePair and the format detection. Two blank files would end up replacing the loaded maps with none. HoldsOnlyBlanks returns true only for a regular file that reads and whose lines all trim to empty. A missing or unreadable file returns false, so the normal load still reports that fault. Load refuses only when both files are blank, and names both.

A test should load the hyper map, tick everything, and set CompareWith to the est.map file. It should then check that twice as many maps are drawn, that each pair shares its group name, and that the count of shared markers is 174. It should also check that the grey links number shared plus one, and that only the legend's swatch is red. Finally, a box too low should be refused with a message giving the needed height.